The macro recorder (keyboard hook) and the macro page's key field (raw input) need to name keys the same way. Today there is no single place to name them. Modifiers should read as plain "Shift", "Ctrl" and "Alt" and be stored under their left-side codes. Navigation keys must not take keypad names, and media keys should be named when recording.

This header now converts virtual keys to key codes, gives short labels and looks up media keys, but it names no key, so each caller would have to name keys by itself. I want one function in the key-code module that both paths call, with a source flag because only the hook path should name media keys through the media table. First I check a fixed override table. It maps the generic 16, 17 and 18 to 160, 162 and 164, and it also covers the Windows keys, Application, Pause, Print Screen, Num Lock and the left/right modifiers. If no override matches, the key falls back to the layout's own name through the port's scan-code lookup and GetKeyNameText.

The fallback needs care. Navigation keys share scan codes with the keypad, so for 33–40, 45 and 46 I set the extended bit, which keeps Page Up from being named as keypad 9. I leave 41–44 unmarked. A zero or negative key gives scan code 0. Tests should check three things: 16 gives "Shift" with 160; a media key is named from the hook source but falls back under raw input; 33 gets the navigation name. The callers still need to be switched over to this function.